Saving the main window's and the compilation window's position and size into the preferences is done by two copies of the same logic. Each copy has its own "missing window keeps its stored geometry" rule. They should share one behaviour so the two windows cannot drift apart when either is changed.

Right now CaptureMainWindowGeometry and CaptureCompilationWindowGeometry each fetch their window from App(), return early if it is null, and otherwise write x, y, width and height into four Preferences fields. The code is the same apart from which window and which fields. The null check carries a real rule: a window that does not exist leaves its stored geometry untouched, so it opens where it was last time. Keeping that rule in two places means any fix to one copy can be missed in the other.

I'll move the logic into one free helper next to App() and AppState. It takes the window pointer and four int references, so each caller passes its own Preferences fields and the helper needs no knowledge of the preferences layout. I prefer that over passing a Preferences object, or a selector for which window. The comment about the missing window belongs with the helper's declaration. Both capture functions become thin wrappers. Any further window with saved geometry can probably use the same helper. A test should check two things: a null window leaves preset values unchanged, and a live window's x, y, width and height land in the matching fields.